The path helper module is still named with the old Spanish prefix style, modLib_Rutas, and its functions use PascalCase names like FileNameOf, AbsolutePath and TempFolder. Nearby modules such as the undo snapshot code and the child-diagram scanner are moving to plain English module names with camelCase functions, so this module now stands out and makes call sites read inconsistently. Rename the module and its functions to match the new convention. Behaviour must stay exactly the same, and every caller must keep building against the new names.

The module today is the namespace orvane::modLib_Rutas. It lives in a header and source pair of the same name and holds nine free functions: FileNameOf, BaseName, FolderOf, StripExtension, AbsolutePath, EnsureFolders, TempFolder, FileExists and DeleteFile. They are small QString helpers built on lastIndexOf of '/' and '.', plus thin wrappers over QDir, QFile and QFileInfo. Nothing in them is broken. The trouble is naming. The surrounding code is being moved to English PascalCase type names and camelCase functions: clsLib_UndoRedo becomes UndoSnapshots, clsParientes becomes ChildDiagrams, modLib_Log becomes Logs, FileHelpers::ErrorLine becomes errorLine. This module would be the odd one left.

I'll rename the namespace to orvane::Paths and the files to Paths.h and Paths.cpp. Each function keeps its English stem but starts with a lowercase letter, so FileNameOf becomes fileNameOf and DeleteFile becomes deleteFile. I considered a namespace alias to keep the old name working for a while. I'd rather change every caller now, because a half-renamed codebase is what this work exists to remove. One side benefit: deleteFile no longer shares its spelling with the Windows DeleteFile macro, which could otherwise clash on that platform. The function bodies stay untouched, including the internal call from baseName to fileNameOf, and so does the header's documentation.

The callers need the same treatment. UndoSnapshots uses tempFolder and absolutePath, and ChildDiagrams::reset uses fileNameOf, stripExtension, absolutePath and folderOf. Any other include of modLib_Rutas.h, and the build file listing the sources, still needs a look. The existing tests should only need their names updated. They should still pin down the edge cases: a name with no '/' returns the whole path, a path with no '.' gives an empty stripExtension, and folderOf keeps the root "/".